The probe that tests a program starting itself anew only reports whether an inherited descriptor stayed open. It never says which file the new start actually runs. After an update replaces or deletes the program's file, a restart could quietly bring back the old program, and the tests would still pass. The new start should report whether it runs the file now at its start path.

When the probe starts anew, it prints whether PROBE_DESCRIPTOR is closed and then echoes its arguments. That output cannot tell a start of the replaced file apart from a start of the old inode. With "replaced-linked", a hard link keeps the old file alive, so an exec through a stale handle would still succeed. I want the new start to compare the file it really runs with what lies at argv[0]. I stat /proc/self/exe and argv[0], and check that st_dev and st_ino match. /proc/self/exe follows the running image even when its name has gone, and stat resolves the link to that inode. So the comparison is on identity, not on names, and a name check would miss exactly this case. If either stat fails, I report "runs another file", so a failure shows up and is not hidden.

argv[0] is a path here because the tests start the probe by path, which makes stat on it meaningful. The process-control tests that expect the exact output now need the new line right after the descriptor line. The ProgramFile cases should also cover a linked deletion, so "deleted-linked" needs support in change_program_file, and the test's check for a deleted file has to accept that prefix.